On the area-code settings screen, the only row sits flush against the bottom of the navigation bar. The More tab's own grouped table leaves the usual grouped spacing there. This screen should leave the same gap above its row, so the settings screens look consistent.

The data source answers 0 from heightForHeaderInSection. Because it has a single section with one row, that 0 removes all space above the row, and the cell ends up directly under the navigation bar. The comment on the call-settings source explains the phone's behaviour: a grouped table keeps its default spacing even when a header height of 0 is returned. Our TableView takes the 0 literally. I could hard-code a spacing value here, but returning kTableViewAutomaticDimension lets the grouped style supply its own spacing. That keeps this screen in step with the More tab and with the call-settings screen, which gets the same fix. The footer height of kFooterHeight for the two-line explanation stays as it is.

A test should push each screen under the More navigation controller and check that the first row's top sits 10 points below the bar's bottom. For call settings, it should also check that the call-mode note still sits below the last row.